When the line list's contents change, the view is repainted twice, once for the refresh and once more for the whole list. On every refresh this does redundant work and can cause visible flicker or lag on big lists. A refresh should cost a single paint.

Today the handler for TLineListModel::LinesChanged only calls viewport()->update(). The model change has also left an item layout pending in QAbstractItemView. That pending layout then runs inside paintEvent, and running it there schedules another full repaint of the viewport. So every refresh paints the list twice. The fix is to flush the pending layout in the same handler, with executeDelayedItemsLayout(), right before asking for the update. The single paint that follows then finds the layout already done and has nothing left to schedule.

I could instead call doItemsLayout() or scheduleDelayedItemsLayout(). But the first forces a full relayout even when none is pending, and the second just postpones the same problem. executeDelayedItemsLayout does nothing when no layout is pending, so calling it on each signal is cheap.

I'll add a comment saying why the call sits in the handler, so it isn't "simplified" away later. A test should emit LinesChanged and check that exactly one viewport paint follows.